When the cluster-count search picks its best trial, the "best number of clusters" line should report the number of the winning candidate, to match the reference program's output. Current tests only use inputs where the candidate number and the resulting cluster count are the same, so printing the count by mistake would go unnoticed. I want a case where they differ (the best candidate is 2 but its trial yields 3 clusters) so the printed value, the trial trace and the final assignment are all fixed against the reference behaviour.

The search in findcluster tries candidates in order. Each trial prints the deltamin/rhomin pair, the number of clusters, psi, nhalo and F. The search stops at the first halo-dominated trial, then prints "best number of clusters:" and reruns the winning trial. Neighbouring tests cover the stop at a halo-dominated trial and a two-item tie. In those, the candidate index and the cluster count of the chosen trial coincide, so nothing tells the two apart. I still need to check which value the search loop feeds to that print. If it passes the nclust from the trial instead of the candidate index, it is wrong and needs to change along with this test.

To pull the two apart I use the points 1, 0, 3, 1, 5 with the "cut-off" kernel. Items 1 and 4 are at distance zero, which makes the cut-off fall back to 1. Candidate 1 gives one cluster with F about 3.62. Candidate 2 drops rhomin to zero, so items 1, 3 and 5 pass both thresholds and it yields three clusters with F 20. Candidate 3 makes every item a centre, puts item 2 in the halo and gives F as NaN, and the search stops there. So the best candidate is 2 while its trial has 3 clusters. That is the mismatch I need, and it comes from a threshold collapse rather than from any special-casing.

The test should pin all 25 output lines. That means the per-item table in lines 3 to 7, the three trial blocks including the NaN formatting, the line "best number of clusters: 2", and the rerun that again prints deltamin and rhomin with 3 clusters. It should also check that nclust is 3, that the first three centres in icl are 1, 3 and 5, and that cl is 1, 1, 2, 1, 3. That way a fix to the printed number cannot quietly change which trial gets rerun.